Game actions such as attack, collect, develop, hire, train and weapon development are passed around as bare integers. Any i16 or int can reach code that expects an action. Actions should be their own distinct type, so that mix-ups fail to compile. The tests should still exercise the same amount rules.

Today the action constants are plain integers. The menu table stores std::optional<i16>. Hint, RateNote, ShowHint and Choose take int. CheckBoardAction and AmountPrice take i16, so an action, an amount and a target are all the same type at the call site. I want a scoped enum, used as Action::Hire and so on, so these arguments can't be swapped by accident.

The change ripples through the menu button table, the Qt signal lambdas, ActionCheck's Text comparisons, the switch statements and the tests. The signal parameter types of actionChosen and actionPointed probably need to change too, and that still needs a look. In the AcceptedAmount test, the loop variable becomes Action and the call that reads each typed text passes Action::Hire. The test should keep pinning the bound at 3276 versus 3277 for Develop and Train, since their price is ten gold a level.